Archiving an upload runs on the event thread and blocks it until the write finishes. When another program holds the SQLite file, or the server is slow, the window freezes for seconds after every upload. The archive write should run without holding up the window or a following upload. While it runs, the record counter should say the upload is being archived, and it should show the outcome once the write answers. A mode exchange should leave that outcome on screen. The next REQUEST should clear it, and failures should never appear in a message box.

Today `UploadArchiver::archive` returns an `ArchiveOutcome` directly. When the timer tick ends an upload that has at least one frame, the presenter calls it and writes the result into the record counter in the same step. The test fake returns a stored outcome and records the record count and frame count of each call. So the whole write happens inside `timerTick`. If the archive is a SQLite file locked by another program, or a remote database that answers slowly, nothing else in the window moves until it does.

The fix is to make the write asynchronous. `archive` starts the write on a copy of the history and takes a completion callback, `ArchiveDone`. The implementation runs that callback later on the event thread with the outcome, and writes run one after another in the order they were started. I prefer a callback over having the presenter poll a future because the presenter already reacts to events, and the event thread is where the counter gets updated anyway. The presenter needs to track that a write is in flight. It should expose `archiving()` so the controller and the UI tests can see it, and `whenArchived` so observers can learn when a write lands. The counter shows "archiving…" in the meantime and the outcome afterwards. I am also switching the separator and the ellipsis to Unicode escapes, since the UI test now builds the expected label with `fromUtf8`.

For this test file, the fake has to behave like a worker. It keeps each `done` callback in a queue and lets the test answer them first in, first out. That makes the "in flight" window observable. The rig registers a `whenArchived` hook that counts completions. The first test should pin down several things: nothing is archived while the upload runs, and the tick makes exactly one call with 2 records and 4 frames. Before the answer, the counter reads "Records: 3 (1 unreadable) · archiving…" and `archiving()` is true. After a successful answer, `archiving()` is false, the hook has run once, and the counter reads "· 2 new in archive". Panel 1's status stays empty and no message box appears.

The edge cases are about how long the outcome text lives. A mode exchange (`getModeClicked` followed by a reply) must leave the archive outcome in the counter, because it is not an upload. REQUEST must reset the counter to "Records: 0" as soon as it starts. Then a failed write, answered after the next tick, must show "archive not written: database is locked". The second test also checks that `archiving()` stays false when there was no frame, or when only a mode exchange happened.

Beyond this file, the header changes its signature and comment. The real archivers need a worker thread with a queue, and probably a SQLite connection owned by that thread. The controller has to make REQUEST wait for a pending write, as the locked-archive UI test expects. I still need to check how the controller defers that REQUEST. I also need to make sure the worker copies the history rather than referencing it, since the next REQUEST may discard it.